Several things in the help viewer misbehave. In files whose code page is not Windows-1252, contents and index names written as Latin-1 character references show as mojibake. A contents tree nested tens of thousands of levels deep cannot be opened reliably. When typing in the index, a sub-keyword listed earlier beats an equally matching top-level keyword. Script and style bodies appear in topics and turn up in search results. The first full-text search freezes the window until every topic is read. Search ranking should put pages with more hits first. Each of these should behave sensibly and be covered by tests.

Today `HelpCatalogue::ReadSitemap` parses the contents and index HTML with no knowledge of the archive's encoding. `Topics()` builds the whole search corpus in one synchronous loop the first time it is asked for. `FillContents` calls `expandAll()` on whatever tree it built. The HTML resource handed to the `QTextBrowser` is the raw page text, scripts included. The first search on a big file therefore blocks the event loop for as long as the read takes. A Russian file that writes "Экспорт" as `&#...;` references to its CP1251 bytes decodes those bytes as Latin-1. A huge nested sitemap is probably parsed and laid out recursively, which is where a depth of 30000 hurts.

The viewer-window tests are where I pin the user-visible outcomes; the parser details get their own tests in the markup suite. For the Russian file, I check that the first child under "Импорт & экспорт" reads "Экспорт". That only holds if the sitemap is parsed with the archive's code page whenever that code page is not CP1252.

For depth, I need a file with that nesting. A test helper, `testing::CompileTopics`, can build one, here with 20 topics and 30000 levels. I walk the last child down from the first top-level item and expect the depth to equal `kDeepestSitemapLevel`. Entries beyond that level are kept side by side rather than dropped, so the last leaf must still be "Level 30000", and clicking it must show `/t20.htm`. I prefer clamping in the parser to raising some recursion limit, because the tree widget would choke on that depth anyway. `FillContents` should also stop expanding everything once the tree holds more than `kEntriesExpandedWhole` entries; in that case only the first level is expanded. The test calls `show()` so that layout actually happens.

For scripts, the `Sample.chm` topic `pages/third.htm` shows "Plum trees." but none of the scripted or styled words. The rendered HTML must not carry the `gone.htm` link that only the script writes. Searching "scripted", "styled", "quoted" or "navigator" finds nothing. The renderer needs the page stripped of scripts, while the search text drops both script and style bodies.

The first search is the hardest part. Reading topics has to make progress while the window keeps handling events. I can either spin a nested `QEventLoop` around a worker thread, or read in slices on the GUI thread. A worker thread with a progress callback that can return false to stop keeps `BuildTopics` simple, so I take that route. The test runs a zero-interval timer that records the progress label's text while it is visible. A single-shot timer types "tenth" into the search box in the middle of the read. I expect at least one " of 2000 topics read" line, a final "Preparing the search…" line, the label hidden afterwards, and 200 results for "tenth" rather than for "nothing". A second search for "topic 1999" must reuse the topics already read, with "Topic 1999" ranked first.

The edge cases are closing the window or destroying the viewer while reading is under way. `closeEvent` and the destructor both have to stop the indexer, and the destructor joins the thread before `RememberPlace`. In the index, I store each item's depth so that typing "табл" selects the top-level "таблицы" over an earlier sub-keyword. I also add a ranking case: "fig" lists "Second page" before "Introduction", because three hits outrank one.